The KS simulator holds no device mutex while a filter closes, and its kernel mutexes carry no names for lock-order checking. A driver's filter Close dispatch can therefore run without the locking the platform gives it. Close should run under the device mutex, and the filter's control mutex should have a readable name.

Today Device::CloseFilter calls filter->Close() with no kernel mutex held. Only afterwards does it take objectsMutex_ to unlink the filter. On the platform, a filter's Close dispatch runs under the device mutex. A driver that itself acquires the device mutex, or the filter's control mutex, in Close could deadlock or misbehave there. The simulator would never show that. Other parts of this work name the device mutex and a new pin processing mutex for the lock-order checker. The filter's control_ mutex is initialised in the constructor, so it needs a name there too, or reports would show an anonymous lock.

I wrap only the Close call in a scoped MutexHold on mutex_. I drop it before taking objectsMutex_, so the std::mutex is never nested inside the kernel mutex. MutexHold now records file and line by default, so the holder shows up in reports without extra arguments. A test should close a filter whose Close dispatch takes the control mutex. It should check that the lock-order checker reports the device mutex and then the control mutex by their names, and that nothing goes wrong when the same order is taken elsewhere.